When an action fails because someone else wrote to the same records at the same moment, the error report shows the generic message with place and error number, as if the action were at fault. This case should instead get a plain explanation, like the ones already given for a lost connection or a busy registry.

ReportActionError builds its text from ErrorOccurredText(place, description, number). It overrides that text for two error numbers that are not the action's fault. For errnum::ConnectionLost it uses db::connectionLostText(). For errnum::DatabaseBusy it uses BusyRegistryText. A write conflict, where another writer touched the same records concurrently, falls through to the generic text. That reads like a bug in the action, when it is really a timing clash the user can simply retry.

I'll add a third branch for errnum::WriteConflict that takes its text from db::writeConflictText(). That mirrors the connection-lost case, and it keeps the wording next to the database layer, where the conflict is detected. The error number and the function need adding elsewhere if they don't exist yet. I also still need to check that the database code maps the driver's conflict error to that number. I'll update the comment so it names all three cases. A test should check that a WriteConflict produces the plain text with no place or number, and that the other error numbers keep their current text.